The viewer's list is hard to work with beyond looking up one entry. Only one row can be selected, and there is no way to copy rows or save the result to a file. Emptying the search and every filter takes many steps. A search runs only on request, not as you type. Moving between the search box, the list and the filters by keyboard is awkward. Column widths and other view choices are forgotten on restart. Users want multi-row selection with copy and CSV export, a one-click clear, optional search-while-typing, pane cycling with F6, draggable column widths and a remembered view.

Today the window builds a `MainView` in `SingleSelection` mode. The menu bar has only File with Exit and Help with About. Each combo filter reacts to `QComboBox::currentIndexChanged`, so a filter holds a single value. Nothing about the view is written anywhere when the window closes. `ReplaceEngine` stops the worker and cancels drop-down fills, but it keeps no other per-engine state. I want to add selection, copying, export, clearing, typing-driven search and a remembered view. I want each of these to hang off the existing construction and teardown points, not run as a separate mechanism.

I'll switch the view to `ExtendedSelection`, so Shift and Ctrl extend the selection with the mouse or the arrow keys. The card and the row keys keep working on the current index, which is the focus mark. Every new command becomes a `QAction` in a menu with its own shortcut: Export Result (Ctrl+E), Export Selected Rows (Ctrl+Shift+E), Copy Rows (standard Copy), Find (Ctrl+F, focus and select the search box), Clear Filters (Ctrl+Shift+Backspace) and Next Pane (F6). That way the menu, the keyboard and any button share one path. The clear button beside `Edit1` gets `setDefaultAction(ClearFilters1)` instead of its own click handler. I give it its own text and tooltip and size it to the 21-pixel height of the search box. Ctrl+C on a window-level action would steal copying from line edits. The event filter probably needs to let a text box with selected text keep it, and I still need to check that.

For search-while-typing I use a single-shot `typingTimer_` at `kTypingPauseMs`, restarted on `textEdited`. Because `textEdited` ignores programmatic `setText`, clearing filters or restoring state won't fire a search. The timeout calls `StartSearch(true)`. Unchecking the View action stops a pending timer. Toggling it either way resets `narrowBase_`, the record of the previous search that a typed refinement may narrow from, because a stale base would give wrong rows. It also schedules a state save.

The view state is restored in the constructor before `FormCreate`. It is saved on `closeEvent`, in the destructor and through a one-second single-shot `stateTimer_`, so dragging a column doesn't write the file on every pixel. In the destructor I save only after `loader_->wait()`, because the loader may still be posting column setup to this window. Column widths can only be applied once the columns exist. So `FinishColumns` fills `draggedWidths_` with -1 for each filter box and calls `ApplyViewStateToColumns` before `FitColumns`. Header buttons get mouse tracking and this window as event filter, so their right edge can drag the width.

The combo filters now connect to `FilterCombo::choicesChanged`, and `CollectFilters` elsewhere gathers a list of upper-cased non-empty choices. The filter text in the config changes from one string to several. The search side has to be checked for that. `ReplaceEngine` must also reset `narrowBase_` and set `keptRecord_` to -1. Rows and record numbers from the old lines mean nothing in the new ones, and keeping them could reselect an unrelated entry.

Tests should pin the selection mode as `ExtendedSelection`. They should check that the selected record survives refining the search, a filter change and a sort, stays in sight, and that this holds on both the inline and the background worker path. Each test needs its own state folder via `XDG_STATE_HOME`, so remembered widths don't leak between tests. Further cases should cover the shortcuts, copy contents, export, clearing, the typing delay, F6 order and a restart restoring the state.